Beacon names on the parcel plan are placed worse than they need to be. A name's leader can run right alongside another text or leader, close enough to touch it, because only its exact line is checked against what is already drawn. Names are also kept entirely outside the parcel, so crowded beacons often end up with no name even when there is clear room inside the figure, away from the outline. The leader's own path is checked from a slightly wrong starting point. Names should be placed wherever they stay off the outline, and leaders should keep visibly clear of other labels.

At present `search_around` accepts a spot once the boxes are free, the single segment from `from` to the nearest edge of the boxes does not cross anything in the `LabelSpace`, and the caller's `accept` agrees. A leader is drawn with some width, but that one-line test lets it pass a text or another leader at less than a pixel. The test also runs all the way to the end point, which lies on the box's own edge. So any widening I add must not count the leader touching the box it points to.

I want a small helper, `leader_blocked`, that tests three parallel segments: the centre line and one offset a pixel to each side along the normal. Each stops two pixels short of the end, measured along the leader's direction. That keeps a pixel clear on either side without the end hitting its own box, assuming that box is not yet occupied when the search runs. When the leader is two pixels long or less there is no room to shorten it or to offset it sensibly, so I fall back to the plain `crosses(p, q)`. I prefer this to growing every occupied box by a pixel. That would change the free test for the boxes themselves and affect every caller of the space, while what I care about here is only the leader's clearance.

In `place_name` the close-in places, the steps out along the bisector, and the leader fallback all require `P.beside_parcel`, which keeps the name entirely outside the parcel. The comment already says "whole inside the figure", and what matters on the plan is that the name does not sit over a line. I will switch those checks to `P.off_outline` and reword the comment to "off the outline". I still need to confirm that `off_outline` exists on `Placer` and tests against the outline rather than the parcel's area. If it does not, it has to be added, and `beside_parcel` may no longer be used here at all.

The leader's outline check currently starts at `leader_from`, half a millimetre from the beacon along the outward bisector. The leader probably goes from the beacon straight to `end`, in whatever direction the found spot lies, which need not be the bisector. So the segment tested against the outline is not the one drawn: it can miss a line the real leader crosses near the beacon, or reject a good spot. I will start the test half a millimetre from `bp` along the direction towards `end` instead. The half-millimetre skip still exists so the beacon's own corner lines do not count. When `end` is within that half millimetre, the leader is too short to cross anything, so the check passes.

Some edge cases. With a zero-length leader, both helpers avoid dividing by zero through their length guards. The side offsets use the perpendicular (−u.y, u.x), so a leader in any direction gets a pixel each side. Names may now land inside the parcel. That can put them nearer the parcel's other labels, such as lengths and areas, but those are occupied in the space and the free test still applies.

Tests should pin down several cases. A leader whose line passes within a pixel of an occupied text is rejected and a spot further round is found. A leader ending on its own box's edge is still accepted. A very short leader behaves as before. A crowded beacon whose only free room is inside the parcel, off the outline, now gets its name. And a leader leaving in a direction other than the bisector is rejected when it crosses an outline line close to the beacon.